Normalizing JSON text into canonical form today always parses the whole text into a full JsonValue tree and writes that tree back out. For large inputs this costs a lot of allocation and time that buys nothing. It should be possible to read a text flat and write its canonical form straight from that flat reading. Every failure must keep exactly the same message and position as the current reader reports.

Right now JsonReader only fills a JsonValue through read_value, read_array_items and read_object_members, and normalize_json goes through parse_json and then write_normalized_json_text. I want a second entry point, read_json_tape, plus a member read_tape_value and private read_tape_array and read_tape_object. These fill a flat tape instead of a tree. Writing a separate parser would risk drifting from the existing error reporting, so the tape readers reuse the same primitives: begin_array, next_element, next_key, read_colon, read_string_body, read_number_body and read_literal. Every failure then carries the same Kind and position.

The header only needs the json_tape.h include and the new declarations. The edge cases are in the other file. An escaped string's decoded bytes live in scratch_, and the next value can overwrite them, so a decoded key must be copied into the tape before its value is read. An integer's text is already canonical and can be viewed as it is. Floats keep their parsed double, and the fast writer falls back to the by-value route when a float does not read back. Tests should compare tape and value results on malformed inputs, both messages and positions, and on duplicate keys and escaped keys.